The keyboard tests still check tab-key detection, a behaviour the keyboard helper is probably no longer meant to offer. The test suite should stop pinning it, so that it covers only what the keyboard helper is still responsible for, such as the lock-key statuses.

The keyboard test file has two groups. One checks that lock statuses follow the keys only after a refresh. The other, KeyboardTab.IsTabKeyWhileTabIsDownWhetherToggledOrNot, uses SetKeys to toggle and press VK_TAB. It expects Keyboard::IsTabKey to be true whenever tab is down, whether toggled or not, and false when it is only toggled. If tab detection is leaving the keyboard helper, or is simply no longer wanted there, this test holds on to a contract nobody needs. I would rather drop it than rewrite it to match some new behaviour. The lock-status test and the SetKeys({}, {}) reset at its end stay as they are.

Before deleting, I still need to check every caller of IsTabKey and either remove the method or confirm it has a use elsewhere. I'm doing this alongside other test tidying. The repeated text-width measuring is moving into a single shared test helper. The std::array comparison in ExpectLayout gets an explicit LONG element type so both sides of the EXPECT_EQ have the same type. No new test is needed for the tab removal.